The command keys (Alt with a command's letter) only work while the log strip has the keyboard focus. If the focus moves elsewhere in the window, such as the elapsed-time field, the keys do nothing, and the first key after start-up may not work either. Each command's key should run it wherever the focus is in the window, from the moment the window opens.

Today the command keys reach `runCommandKey` only through the log strip's `keyDown` signal, so they depend on the strip holding the focus. The buttons are plain pictures: `makeButton` builds an `ImageWidget` from `ButtonArt` with an `available` flag. `buildControls` makes every grey twin first, then the coloured ones above them, and stores the coloured pictures in `m_commandButtons` by `Command`. I plan to have `MainWindow` override `keyPressEvent` so that Alt plus a letter is handled at the window level. `runCommandKey` will return whether it ran a command, so other keys still go to the base handler and are not swallowed.

I'll also make each button one object that owns its grey and live pictures, carries its Alt key binding and sends a pressed signal. `makeButton` then loses its `available` parameter and returns that object. `m_commandButtons` keeps the live `ImageWidget` pointers, so the code that shows and hides availability probably needs no change. The log strip gets the focus at start so the first key works.

Edge cases: the window's handler only sees keys that the focused child passes on, so I need to check what the strip and the display fields accept. I also need to make sure the button binding and the window handler cannot both fire for one key press. Tests should pin down four things: the Alt key runs its command with the focus on the elapsed field, it works straight after start-up, it runs the command only once, and keys that are not commands still reach the base handler.